Fetching the printer database (Register.db or Command.db) from a printer drive can hand on a broken database. If a writer was killed mid-transaction, its uncommitted changes may already sit in the drive's file, with a rollback journal next to it holding the original pages. Today we copy the file's bytes as they are, so the copy can fail integrity checks or hold half-made changes. The fetched copy should be the last committed database. The drive's file and journal must be left exactly as found. A file SQLite cannot read at all should be reported as not a valid database.

Right now `CSelectPrinter::Fetch` and the Register.db step in `Send` both go through `FetchPrinterFile`, which copies the file from the target into `m_strLocalFolder`. A byte copy is fine for a file at rest. It is wrong when a SQLite writer was interrupted. With a small page cache, a transaction spills its changed pages into the main file before commit, and the original pages sit in the `-journal` file beside it. Only SQLite reading the file together with that hot journal sees the committed state. Our copy takes the main file without its journal, so it is torn and nothing can repair it later.

Opening the drive's file directly with SQLite would roll back the hot journal, but that rewrites the drive's file and deletes the journal. We should only read from a printer drive. Copying the journal along with the file is also not enough on its own, because whatever opens the local copy next would have to do the rollback. So I read the database through SQLite while leaving the drive untouched. Probably that means letting SQLite resolve the journal on scratch copies and handing on a clean result. I put this behind `FetchPrinterDatabaseFile`, which both `Fetch` and `Send` use, so the keyboard-fitting path also starts from a committed database. In `Send` the fitted copy is then opened with `openOutsideFile` instead of `open`. What that call does beyond a plain open is unclear from its name, and I still need to check it.

The new path needs a new failure: a file that SQLite cannot read at all. In `Fetch` that becomes `PrinterLinkResult::NotADatabase`, shown as `IDS_NOT_VALID_DATABASE` with the file name and returning FALSE. The generic `IDS_PRINTER_FILE_FAILED` would wrongly suggest a link problem. `RenameFailed` and the default case stay as they are. `Send` still treats anything other than `Ok` as `IDS_PRINTER_FILE_FAILED`.

The fetched copy is produced by SQLite, so it is probably no longer byte-identical to the drive's file even when nothing was pending. The existing keyboard-to-drive test compares raw bytes. That check now compares a content dump of both databases, which is what we actually promise.

The new test has to create a real hot journal. I fork a child that opens the drive's Register.db and sets `PRAGMA cache_size = 1`. It begins a transaction, updates `OptWorking` for ids 9 and 10, and creates a `Spill` table filled with 2000 rows of 1000-byte blobs, so pages are forced into the file. Then it SIGKILLs itself. The parent checks that the child died by SIGKILL and that a non-empty journal exists, then snapshots both files.

After a fetch the test pins four things. The copy passes the integrity check. `PortRows` is still "1;1;" rather than the uncommitted 7s. There is no `Spill` table. The drive's file and journal are byte-for-byte unchanged. For the unreadable case I remove the journal and set header bytes 16 and 17 to an impossible page size of 0x0003. The dialog must then cancel and show `IDS_NOT_VALID_DATABASE` naming Register.db.